On Windows, the directory snapshot carries only the listing. It does not say which folder it was read from, and it does not notice the temporary ".varnoth-…​.tmp" copies that a killed run can leave behind. The Windows build should fill in the folder's identity the way a held folder reports it, and flag such leftovers so they get cleaned up. It should also provide the read-ahead entry point the rest of the program calls, even though reads there are not cached.

ReadDirectorySnapshot on Windows walks the FindFirstFile results and skips ".", "..", hidden and system entries. It then sorts the subdirectories naturally. The snapshot's device and inode fields are never set, so code comparing a snapshot against a folder it holds open can't match them. The leftovers check never fires either, because the temp copies start with a dot and are probably hidden, and the loop skips them before looking. So I test for the ".varnoth-" prefix and ".tmp" suffix before the skip and set leftoverMarks. That lets removeLeftovers pick them up later, while they still stay out of the listing.

For identity, I open the folder with CreateFileW, asking only for FILE_READ_ATTRIBUTES with full sharing and FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened without getting in anyone's way. The path is the search pattern minus its last character, the trailing wildcard. GetFileInformationByHandle gives the volume serial and the 64-bit file index, and those should match what a held handle reports. If the open or the query fails, I leave the fields at their defaults rather than failing the whole read. ReadDirectoryAhead is a no-op here because Windows reads aren't cached, so reading ahead would just read twice.

A test should check that a hidden leftover sets the flag but isn't listed, and that device and inode equal those from a handle on the same folder.